The main practice window always installs the application's shared menu bar when it lays itself out. That ties the window to the app layer, so it cannot be built on its own, for example in a benchmark or a bare run, without the full menu. The window should show a menu bar only when the application supplies one.

Today Window1::Layout calls setMenuBar(&MenuInstance()) unconditionally. Every Window1 therefore reaches into app/menu and creates the singleton Menu on first use. The window's implementation also includes app headers such as info_box, pictures and quit_dialogs. The window sits in the practice layer, so the dependency runs the wrong way. Those headers probably move into practice at the same time. Passing the menu bar in through a constructor argument is awkward, because the window is created through Implicit<Window1>::Get(), which takes no parameters. So I am adding a static hook on the class, a function pointer that returns a QMenuBar*. It defaults to nullptr, and Layout installs a menu bar only when a source has been set.

On the app side I am adding MainMenuBar() next to MenuInstance. The callers that want the real window must set the hook before they create it: _MakeDefaultView, the else branch in main, and a new MainWindow benchmark that stands in for the bare BuildAndShow<Window1>. The hook is static, so it stays set for the rest of the process once set, and the order of calls matters. A test should check that a Window1 built with no source has no menu bar set, and that one built after setting MainMenuBar carries the shared Menu instance.